Extracting the sealed tool-chain archive makes more full copies of a multi-megabyte file than it needs. Worse, it puts a working copy under the archive's own name in the target folder and deletes it afterwards, so a user's file with that name in the documents folder gets overwritten and then removed. A damaged entry can also leave a half-written file behind. Extraction should unseal in memory and write nothing into the target except the archive's entries. An entry that fails should leave no file of its own, and the other entries should still come out as before.

Today `UnsealBytes` takes a `string_view`, copies the seal, copies the whole payload into a fresh string and unmasks it one byte at a time in `MaskBytes`. `UnsealArchive` reads the file into one string and unseals it into a second before writing it back. The extractor is worse still. It copies the archive to target/<archive name>, unseals that copy on disk and opens it with minizip. `RemoveOnExit` then deletes the copy, and that delete also hits any file the user already kept under that name.

I want one buffer holding the archive's bytes from start to finish. So I'm adding `UnsealInPlace(std::string&, key)`, which returns a `Status` and turns the bytes into the ZIP in place. The seal check runs before the buffer is touched, so a bad seal leaves the bytes unchanged, as the header will promise. Only after the check passes do I drop the seal with `resize` and unmask. `UnsealBytes` stays for its callers as a thin wrapper that copies once and calls the new function. `UnsealArchive` becomes read, unseal in place, write atomically; I'll check that `Status` converts to bool there. `ReadFileBytes` can reserve the file's size up front so the read doesn't grow the buffer repeatedly.

`MaskBytes` gets an eight-byte path: a 64-bit word filled with the mask, loaded and stored through `memcpy` so alignment doesn't matter. A byte loop handles the remainder, which also covers the five-byte seal and any count under eight. The result must match the old loop byte for byte.

On the extraction side, I could pick a safer temporary name instead of the archive's own. But the unsealed bytes are already in memory, so the cleaner fix is a set of minizip callbacks over a `string_view`. The seek callback has to reject offsets past the end. Each entry is then streamed to a file opened with `O_EXCL` after an unlink, so a running program can still be replaced. A CRC or write failure unlinks that file. The header comment for `ExtractProtectedArchive` needs rewording to match.

Tests should pin down two things. First, a user's file named like the archive in Documents survives extraction untouched. Second, a stored entry with one corrupted byte fails the extraction, while the good entry is written and the bad one is left with no file.